The test helpers keep their own copy of how the launcher's folder layout is built from a data directory: config file, minecraft, instances, backups, logs. If the real layout changes, tests keep passing against a stale picture. Tests should derive paths from the same source the launcher uses at startup, so the two cannot drift apart.

The shared test helper header defines `paths_in`, which builds a `LauncherPaths` by hand: data_dir, "launcher.json", "minecraft", "instances", "backups" and "logs" beneath it. The `DataDir` fixture's `make_state` and several test files, including the bootstrap-mods and settings-mapping tests, call `testing::paths_in`. The setup code already builds the same structure for the real launcher, so this helper duplicates it. I'll delete `paths_in`, include "lib/setup.hpp", and call `launcher_paths(root)` instead. I expect it to be exposed there and to take a data directory, but I still need to confirm its exact signature and that it returns the same field order and names.

Every call site switches to `launcher_paths`, and the string paths like "/nonexistent" or "/data" must still convert to its parameter type. Assertions such as game_directory equal to "/data/pl.merivold.orvane" depend on data_dir staying the given path exactly. In the setup tests I'll also check that the first start writes the default config and that a second start creates no extra files.